The sweep table shows each point's solved counters and register words, but nothing about spurs. Someone planning a sweep cannot see, point by point, how far the integer-boundary spur sits from the carrier. They also cannot see whether it falls inside the loop bandwidth, where the loop passes it to the output instead of filtering it. The table needs a column giving that offset for every point, or saying there is none when N is whole. When a loop bandwidth is entered, the column should flag the points whose spur lies at or within it, clearly enough to spot them in a long sweep.

Today SweepTableModel answers only TextAlignmentRole and DisplayRole. Any other role returns empty before the row is looked up. The columns run from Point to AuxiliaryWord and then Written, with a header string per column. The plan already holds every point, and settings_at and spur_offsets give me integer_boundary_hz for any of them. offset_text formats an offset in Hz, kHz or MHz. So the data exists and only the table is missing the column. I place a new IntegerBoundary column before Written so that "Last written" stays last. Because Written is looked up through the enum, refresh_written's dataChanged range follows the move. The header array needs its new entry in the same position.

For the mark I give the model a loop_bandwidth_hz_ optional, with a setter. I keep it in the model, not the view, so that display text, colour and tooltip all come from one comparison. The setter emits dataChanged over the whole IntegerBoundary column, with no role list, so that foreground and tooltip are read again as well as text. A spur counts as inside when its offset is at or below the bandwidth, matching the header comment "at or within". When no bandwidth is set, nothing is marked. When spur_offsets returns no integer-boundary offset, which means N is whole, the cell reads "none" and is never marked.

The role handling needs care. The early return for non-display roles has to move below the row lookup. Then the IntegerBoundary column can answer ForegroundRole with a dark red brush and ToolTipRole with an explanation, but only when inside. Every other role for that column still returns empty. TextAlignmentRole stays answered first, so this column is right-aligned like the rest. The display text appends " (in loop)" for marked points, so the mark survives copying and does not depend on colour alone. The spur is computed again on each call. That is cheap enough per cell, and it avoids a cache that could go stale when the plan changes.

The window still has to parse a kHz field and call set_loop_bandwidth in Hz. It should refuse non-numbers, zero or negative values, and non-finite input, and treat an empty field as none. I expect to write that in the sweep window. Tests should pin down several things. The column count and header order should be checked. A whole-N point should read "none". A fractional point should give the formatted offset. A point exactly at the bandwidth should be marked, and a point just above it should not. Clearing the bandwidth should remove the mark. Written should still resolve to the last column.